Pasting cells copied from a spreadsheet goes wrong. The headers line above the cells is skipped only when it holds all eight headers starting with Serial, exactly as written. Copying just a few columns with their headers gets the paste refused, and so do times such as 06:00:00. A header line that repeats any run of the grid's headers should be dropped, and times whose seconds are 00 should be accepted.

Right now `plan` drops the first line only when it has exactly `Count` cells and its first cell equals `model.text(0, Serial)` character for character. A spreadsheet selection of, say, Number through End time carries a header row that fails that test. It then lands as data and is refused by the row checks. I am replacing the test with a matcher that accepts the line when it equals any contiguous run of the grid's headers. The match ignores case and surrounding blanks. It is not limited to the full width or to Serial first, because partial column selections are the common case. One edge case: a lone pasted cell that reads like a header, such as "Number", now gets skipped. The plan then refuses with "the clipboard holds no cells." That seems acceptable.

Spreadsheets also export times with seconds. The rule I want is that HH:mm:00 is accepted and any other seconds are refused. I don't want to silently round a time the unit cannot hold. The comment above `plan` states the paste contract, so it has to describe both rules. Tests should cover a partial header run, a header line in mixed case, a 06:00:00 time that is accepted, and a time with non-zero seconds that is refused.